The program entry helpers and everything that calls them name their argument "spec", the same word that is already in the type names ProgramSpec and MenuProgramSpec. That makes the top-of-header usage example, the program mains (Heron, Otter, Marten), the tests and the helper bodies read awkwardly, as in "ProgramSpec spec; spec.name = ...". I want one clearer name for that value, used the same way in the helpers, their declarations, the documented example, every main and the tests. It is a naming cleanup only, and behaviour and exit codes must stay exactly as they are.

Today runProgram takes a const ProgramSpec& called spec. It parses the options under spec.name and returns early on help or an option error. With --unattended it hands spec.job to runUnattended. Otherwise it builds the QApplication, sets the application name, opens the trace and installs the stop signals. Then it builds the Context, asks spec.makeWindow for the window parts, and runs spec.job on the worker through a lambda that captures ctx and spec by reference, passing spec.startDelayMs. runMenuProgram follows the same path with unattendedJob and makeMenu. Both print "<name>: no window" and return 1 when nothing is built.

Nothing here is broken. The issue is readability. Because the parameter repeats the word already in the type, every declaration and call reads as "ProgramSpec spec". The header's own usage comment teaches that pattern, and the mains copy it. I'll call the value desc, a short form of "description", which is what it is. It no longer echoes the type name.

I could rename the types instead. But ProgramSpec and MenuProgramSpec are the public vocabulary of this header, and every program and test refers to them. Renaming a parameter and the locals is contained and changes no interface. Parameter names in declarations don't affect linkage, so nothing built against the header cares.

Inside this file the rename is mechanical, but one spot needs care: the worker lambda's capture list. It has to become &desc together with the desc.job call inside it. If the capture is missed, the body won't compile, which at least fails loudly. Every other use is a plain member access: name, job, makeWindow, startDelayMs, unattendedJob and makeMenu. The "no window" message and the return codes 1 and 2 stay exactly as they are. Beyond this file, I need to update:
- the two declarations in the header,
- the example in the header's opening comment, so it matches what people copy,
- the Heron, Otter and Marten mains,
- the test helper runWith and each test that builds a ProgramSpec.

The tail of the window test and anything else that touches these names still needs a look, so I'll grep for leftover uses of spec.

Since behaviour is meant to be identical, no new test is needed. The existing ProgramHelper tests already pin down what matters:
- help exits 0;
- an unknown option exits 2 with "unknown option";
- an unwritable trace exits 2 with "cannot write the trace file";
- the unattended run exits with the job's status;
- the window run returns the job result.

A clean build plus those tests passing unchanged is the check that this stayed a pure rename.